Across the test suite, tests that check what a routine prints to stdout start and stop the capture by hand with googletest's internal CaptureStdout and GetCapturedStdout calls. Several also repeat a try/catch around the call to read the `Stop` status. If the routine throws something unexpected between the two calls, the capture is left running and later tests see redirected stdout. The wanted outcome is one shared test-support way to run a call and get back both its printed output and any `Stop` status. The three correction tests in this tilt/slant/smile file should use it.

In this file, the tests for `correct_tilt`, `correct_slant` and `correct_smile` each call `testing::internal::CaptureStdout()`, run the correction, and compare `GetCapturedStdout()` with "\n". The other test files follow the same pattern. Some add a try/catch on `korvane_util::Stop` to check that `stop.status()` is 1, plus an `ADD_FAILURE() << "no stop"` branch. This relies on an internal googletest API. It pairs start and end by hand, so any exception that escapes before `GetCapturedStdout` leaves stdout captured. The Stop-handling boilerplate is also copied from file to file.

I plan to add a small helper in tests/support, `korvane_test::capture`. It takes a callable, runs it with stdout captured, catches `Stop` to record its status, and always ends the capture before returning a `Captured` value with `output` and `stop_status`. One place then owns the internal API. Call sites that expect a stop check `run.stop_status` against 1 instead of writing their own try/catch. When no stop happens the status should stay at a value other than 1, probably -1 as the old `stop_output` did, so "no stop" still fails. Some call sites keep `EXPECT_THROW` inside the lambda. There the `Stop` is caught before the helper sees it, so those tests should check only the output.

In this file each test becomes a single `EXPECT_EQ` on `capture(...).output` against "\n". The lambda captures by reference so that `stack` is still modified in place, and the following checks on `stack.values()` and individual pixels stay as they are. The tests should keep pinning the single empty line printed by each correction, an unchanged stack at zero tilt, and the truncated integer values after slant and smile. The other test files that use the old pattern need the same conversion, and each needs the new include.